When the loading section names a progress image (`progress_back` or `progress_front`) while `show_progress` is false, the error should say the images are only stored when `show_progress` is true. Today it can complain about the image file instead. Authors should be told about the real configuration mistake, even if the referenced file is broken.

`ReadLoading` currently reads `progress_back` and `progress_front` through `ReadPicture` first. Only afterwards does it check whether either result is set while `opt_showprogress` is false. The rejection therefore depends on the picture loading successfully. If the file is not a readable PNG, `ReadPicture` probably fails with its own file error before the `show_progress` check runs, and the author is sent to fix a file that would be discarded anyway. The check should depend on whether the key is present, not on what the file contains.

So I'll move the check ahead of the reads and test key presence with `Member` for each bar. Trying to catch the read failure would be more awkward. Order and message stay as before: `progress_back` is reported ahead of `progress_front`, and the path is built with `Join`. When `show_progress` is true, nothing changes and both pictures are read normally.

For tests, I'll add a fault case where `progress_back` points at an empty file with `show_progress` off. It should expect the "only when show_progress is true" message at `loading.progress_back`. A companion case with a non-PNG `loading.image` pins down the file error that `ReadPicture` should still report elsewhere.